When a rename fails, the user sees only "Rinomina fallita !" and cannot tell why. Show an explanation in Italian on the line beneath it: the name is already taken, the name is invalid, or the name has unreadable characters that could not be kept. Otherwise, show the system's own error text.

RenameInFolder already returns an errno-style code. It gives EINVAL for names that are empty, ".", ".." or contain '/' or a NUL byte, and otherwise it returns whatever RenameNoReplace reports. That caller only has kRenameFailedText to show, so the code is thrown away. I want one function that maps the code to a sentence, declared next to kRenameFailedText, so the dialog can put it under that line.

I write my own wording for the cases that matter to the user. EEXIST and ENOTEMPTY both mean the target name is taken, because a directory target can report either. EINVAL gets a sentence describing the names RenameInFolder rejects. EILSEQ covers a name whose bytes could not survive editing, and the message tells the user to change only the readable parts. Every other code falls back to SystemErrorText from platform/Error.h plus a full stop, so I do not have to enumerate errno values. Tests should check each named case and confirm that some unrelated errno produces the system text with a trailing period. I still need to check where the dialog calls this function.